The game's controls are fixed. A pad with a known layout starts on B and fires on X. A pad without a known layout steers by axes 0 and 1 and uses buttons 1 and 2. The keyboard steers only with the arrow keys. The device is always the first joystick present at start-up, or the keyboard if there is none. Players with other pads, other keyboard layouts or other habits cannot change any of this. They need settings-file entries such as input, key.right and pad.fire that let them bind keys, pad buttons and axes and choose the device. With nothing set, the game should behave as it does now.

Everything is hard-wired in the SDL input today. readController asks SDL for SDL_CONTROLLER_BUTTON_B as start and SDL_CONTROLLER_BUTTON_X as fire. readRawJoystick reads axes 0 and 1 and buttons 1 and 2. readKeyboard looks at four arrow scancodes and merges in held touch directions. initInput sets gameState.hasJoystick purely from whether SDL_NumJoysticks() is at least 1 at start-up. My plan is to make each of these read a shared bindings value that the settings file fills in, and whose defaults reproduce the current numbers. Then a player who sets nothing sees no change.

For the pads the change is direct. The controller path takes its start and fire buttons from the bindings and casts them to SDL_GameControllerButton. The raw path takes its two axis indices and two button indices from the bindings as well. One thing needs checking: the settings file presents button and axis numbers counted from 1, so the parser must convert them before they reach SDL's zero-based calls. I shouldn't shift them a second time here.

The keyboard needs more care. Bindings should name keys by what they type, so that a setting like key.right = D means the D key on whatever layout the player has. SDL's keyboard state array is indexed by physical place, though. I could store scancodes, since the state array suggests it. But then "D" would mean a different key on an AZERTY or Dvorak layout, and the layout can change while the game runs. So I keep keycodes in the bindings and ask SDL_GetScancodeFromKey on every read. Each role may hold several keys, and any one of them held counts. A key the current layout cannot produce maps to SDL_SCANCODE_UNKNOWN, and I skip it rather than index the array with it. Touch-held directions still merge in on top.

Choosing the device changes initInput. In auto mode the old rule holds. Choosing the keyboard sets hasJoystick to 0 even when a pad is attached. Choosing the joystick sets it to 1 even when none is attached. In that last case I must not call openFirstJoystick with nothing there. I need to confirm that the read path really opens a pad that arrives later, and the comment should say so. The existing remark that a pad which fails to open leaves the keyboard untried stays true.

Start, fire and quit on the keyboard go through the message loop, so that needs the same lookup by binding. A key can then serve several roles, and the old Return, Space and Escape stop working once they are rebound. Tests that change bindings must restore the defaults in TearDown, or the change leaks into later tests. The SDL input test also needs SDL_INIT_VIDEO. Under the dummy driver that gives the keyboard a layout, and SDL_GetScancodeFromKey depends on one.

The tests should cover four things. First, with the keyboard chosen, an attached pad is ignored and only the bound keys steer. One key bound to two roles should steer both ways, and an unbound arrow should do nothing. Second, with the joystick chosen and no pad at start-up, hasJoystick is 1, and a raw pad attached afterwards is read through its bound axes and buttons. Third, a known controller should answer to its bound button names and not to B and X. Fourth, the message loop should start, fire and quit on bound keys and ignore the old defaults.